When two sockets send UDP from the same local address and port to the same server, they share one flow. If the first socket's program is denied and the second's is allowed, the second socket's later datagrams can still be refused on the first program's verdict. This happens when the second verdict is given but not yet applied because the daemon is busy deciding another flow. Each socket's datagrams should be judged on that socket's own verdict. Until that verdict is in place, the daemon should decide them rather than reuse another program's answer.

Today a datagram on an existing flow is settled in the kernel by the connection mark. The mark holds whatever verdict the flow last received. When a second socket shares the flow's addresses and ports, its first datagram goes to the daemon and gets its own verdict. Until that verdict reaches the mark, though, the mark still carries the first socket's verdict. Verdicts are not always sent at once. Some are filed to go out later with a batch. In readFlows the flowsRead callback only tells the handler a batch was read, so a given verdict can sit unsent while the handler blocks on the next flow. During that gap the second socket's next datagram is let go, or refused, on the earlier socket's verdict. In the case I care about, a deny turns an allowed send into a failed sendto.

There are two parts to fixing this. First, the kernel side should trust the mark for a datagram only when the verdict in it belongs to that datagram's own socket. Otherwise the datagram goes to the daemon like a new one. That probably builds on the sender-record matching the rule layout already carries. Second, readFlows should push out the decided-later verdicts of one batch before the next batch is read, by calling fileDecidedLater ahead of handler_->flowsRead(). That keeps the window short. The first part still matters, though, because within a single batch the handler can block on a later flow before anything goes out. I would rather fall back to asking the daemon than write the mark early, because an early mark would still be read for the wrong socket.

To reproduce this, the test needs three servers on separate ports. The first socket sends "first" and is denied. Then the answer for that port flips to allow. A gate flow holds the reader in the handler's during hook while the second socket's datagram and a busy flow are queued, so all of them arrive in one read. After that the handler is held inside the busy flow. While it is held there, the second socket sends "again".

There are a few edge cases in the test. errno must be captured right after sendto, before anything else can change it. The busy flow's release, secondSent, has to be set before the ASSERT on busyNow. If it were not, a failed assertion would leave the handler waiting out its ten seconds. The during hooks ignore flows with no remote, and they wait with timeouts so a broken run cannot hang forever.

The test should pin down two things. The send of "again" must return 5 bytes, with the strerror shown if it does not. The server must then receive exactly "second" and "again", in that order, with "first" never arriving.